The treemap test that checks tile colours also pins how the "other" tile (the one that stands for many small items) looks. It builds hundreds of tiny files to force that tile, then expects an exact blend of a system grey over the window background. That ties the test to the platform palette and the current grey and opacity values. It is brittle and slow for what it protects. The test should only check that a nested folder gets its palette colour.

RendersTileColoursFromThePalette currently builds a root with three 4 GB files and a folder chain fourth/inner/deepest holding a 1.5 GB payload. It then adds 300 crumbs of 100,000 bytes so that the last tile from model->tiles(800, 600) has no node. After rendering it samples two pixels. One is at the centre of the deepest tile, expected to be orange lightened by 20 % white. The other is at the centre of the other tile, expected to be 142/142/147 blended at 55 % over whatever QPalette::Window the view has. That second expectation depends on the style's background and on the exact grey and blend factor. Neither says much about whether the palette mapping by depth and colour index works.

I'm dropping the other-tile check completely, not loosening its tolerance. Without it, the 300 crumbs, the back() lookup and the ASSERT_FALSE on its node have no purpose, so they go too. The pixelAt lambda then has only one caller, so I inline the pixel lookup into the single EXPECT. This fits the wider trimming of tests that pin UI wording or cosmetic detail rather than behaviour.

The part that must stay firm is the precondition. tileOf(deepest) must exist with depth 2 and colorIndex 3. Removing the crumbs changes the layout, so I still need to confirm this holds. After that, the rendered centre pixel must match QColor(255, 170, 51) within 3, and the failure message keeps explaining why.